The end-to-end check that the launcher starts the bridge from the configuration file covers only the connection and line settings. It never shows that a traffic record named in the configuration reaches the running program and gets written. Please extend that test so a `recordfile` path with blanks, given relative to the programs, results in a record file beside the programs. The file name must keep its letter case. The file must hold the header, the line settings, both directions of the exchanged traffic, and the closing line written at Exit. Without this, recording from the configuration is untested where users actually meet it.

The Program test TheLauncherStartsItFromTheConfigurationFile sets up an emulated pair and writes a DunmereConfig.ini section with com, clser, baudrate, parity, databit, stopbit, run and connect. It runs the launcher beside the staged programs, exchanges traffic, and exits. The launcher and the main dialog now accept a record word. The dialog resolves a relative path against the program directory with directoryOf(modulePath()) and sets a program version of "ClserDunmere2" plus the version text. Launcher tests cover the quoting of the word. Nothing yet proves that the whole chain produces a file.

I add recordfile=Records Of Mine\Com A.log to the section and create that folder under bin first. A blank-containing, mixed-case, relative path checks three things at once: the quoting across the process start, the resolution beside the programs, and that no step lowercases the name. The FindFirstFileA lookup returns the name as stored on disk, so I compare cFileName with "Com A.log" through a clser::UniqueFind. Only then do I read the contents.

The checks run after exitProgram and stopIfRunning, because the closing " * Recording ends" line is written at Exit and must be the last line. The first line should contain " * ClserDunmere2 " and ", traffic record". The second should give "line settings 19200,e,7,1", matching the configured values. For traffic, I look for the id? request going COM->CL with its hex and ASCII rendering, and for the start of the answer going CL->COM. I match substrings rather than whole lines, because timestamps probably lead each line. I require at least four lines before indexing.